A few lines in the data-safety test and the code around the object cache and downloads run past the project's line-length limit, so formatting checks flag them. These lines should be wrapped to fit the limit without changing behaviour, so that the formatter passes cleanly.

In the test PicturesLeftHalfWayAreFetchedAfterTheReconnect, the loop over shots that checks each cached image against its bytes, with record.fileName attached as the failure message, sits on a single line that is too long. The same kind of overrun appears elsewhere. One is the setOrientation call in downloadImage. Another is the version and count check in objCacheParseDownloads. A third is the agree comparison in objCacheSameObject. The last is the record-file format comment. None of these has a logic problem. They are simply over-long lines.

I plan to break each line where the formatter would break it. For the test loop, the EXPECT_EQ goes indented on its own line under the for. I will not rename anything or add braces, and nothing new needs testing. The test loop body and its failure message stay exactly the same, so the existing expectations still cover it. The test and the format checker should both still pass after the rewrap.